The window layer always sends WM_MOUSEHOVER after the pointer rests 400 ms in a client area, and WM_MOUSELEAVE when it leaves. Callers cannot change that delay, and they cannot re-arm hover while the pointer is still resting. Ported code calls TrackMouseEvent with TME_HOVER and a hoverTime (or HOVER_DEFAULT), and it expects that time to apply and the wait to start again. Please support TrackMouseEvent so that such requests set the hover time and restart the wait over the window. Hover and leave should still arrive without any request. The call should return false for an unknown window.

Today the hover delay is a fixed kHoverMs of 400, and pump() compares now minus last_move_ns against it. The State struct already tracks hover_window, hover_sent and last_move_ns, and hover and leave messages come unrequested, because the framework depends on that. What is missing is a way for a caller to change the delay or re-arm hover. So I'm turning the constant into kDefaultHoverMs and keeping a hover_ms in State that pump() reads. I'm not adding per-window tracking state. Messages are already global and unrequested, and one shared hover time is the smallest change that covers how callers use TrackMouseEvent. The header comment has to say plainly that the time applies to every window.

TrackMouseEvent takes the state mutex and returns false if find_locked doesn't know the window. TME_CANCEL, or a request without TME_HOVER, is accepted and does nothing, since leave always comes anyway. A hoverTime of HOVER_DEFAULT or 0 means 400 ms. Any other value is taken as given. When the pointer already rests over that window (hover_window equals it), I reset last_move_ns to now and clear hover_sent, so the full new wait runs again and a second WM_MOUSEHOVER can fire. If the pointer is elsewhere, only the time changes, and the next move arms hover as it does now. reset_window_system must also restore hover_ms to the default, or one test's setting leaks into the next.

The header needs TME_HOVER, TME_LEAVE, TME_CANCEL, HOVER_DEFAULT, the info struct and the declaration, plus updated docs for WM_MOUSEHOVER. A test should set 1000 ms, move, and see nothing at 999 ms and one hover at 1000. Then it should re-request HOVER_DEFAULT while resting and see nothing at 399 and one hover at 400. Finally it should check that an unknown window pointer returns false.